When a restart's reboot command never brings about a reboot, the take-down history records almost nothing about it. The record notes only an exit status or signal, and only when the command actually ended. If the status is unknown or the manager was restarted in between, the restart reads as plain "started" with no explanation. Operators need the history to say why no reboot came, so failed restarts can be diagnosed afterwards.

Right now vornmgr_history_note_reboot_end takes an exit status and a signal and rewrites the last restart record through vornmgr_add_reboot_end. That helper stores the exit status whenever the signal is 0. The function also returns early when last_restart_line is empty, so a manager restarted since the restart was recorded can never complete that record. I want a third, optional argument, `failure`, holding the reason no reboot came, defaulting to nullptr so existing callers keep compiling. Its meaning is written in the header. I also want `exit_status` -1 to mean "not known", so the record stores null rather than a bogus number.

On the record side, newly formatted restarts get a null "failure" field next to command, exit_status and signal. Instead of relying on the in-memory line, the note function should read the file and locate the last restart record in it. The text renderer has to cope with older records that have no failure field. It should show ": FAILED, …" after a signal or exit status, or in place of "started". Tests should pin down -1 giving a null exit_status, failure being written only when non-null, and non-records still yielding an empty string.